The dungeon map loader and the NPC conversations need to read tagged sections of the game's files exactly as the text sections are read today. That includes treating a byte of 255 as the end of the file. Right now that rule lives only inside the text-section reader. Any new reader of these files would have to copy it and could drift from it.

Today readTextSection reads with readTextChar. It stops on EOF, and inline it also stops on a byte of 255, with a comment saying that is how these files have always been read. The new map loader reads sections too: buildNumber and readRoomText call the character reader in a loop. So the 255 rule has to be shared rather than repeated. I'll pull it into readSectionChar, declared next to readTextChar in this header. It wraps readTextChar and maps 255 to EOF. readTextSection then only checks for EOF. Folding the 255 check into readTextChar itself is the other option, but I'm keeping readTextChar as plain text-mode reading. The header comment still describes it as returning EOF only at the end of the file, and other callers such as findTagLine probably rely on that.

The header also gains the NPC dialogue declarations, talkToNpcs and isSpokenBy. It needs <cstdint> for their int32_t parameters. A test should check that a 255 byte ends a section exactly like EOF, that a section ended that way before '_' still counts as incomplete, and that a carriage return before a line feed is still dropped.